The test harness that runs the real flashdeck binary always starts it with Qt forced to the offscreen platform. That means nothing covers how the program behaves when it is started with no display at all, as happens over SSH or under a service manager. The harness also has no way to tell whether a hidden password prompt leaves the terminal echoing again after the process ends, including when a signal kills it mid-prompt. Tests need to be able to start the binary without any display environment, and to check afterwards that the terminal still echoes typed input.

Today execFlashdeck, which runs in the forked child for both start and startOnTerminal, always sets QT_QPA_PLATFORM to offscreen before it changes directory and execs. A test cannot reproduce a start where the user's environment names no display. So I will give FlashdeckProcess a noDisplay_ flag, set through setNoDisplay in the header, and pass it into execFlashdeck from both fork paths. When the flag is set, the child unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Clearing only DISPLAY is not enough: an inherited Wayland socket or platform name would still let Qt find a backend, and the test would no longer mean "no display". Without the flag, the child keeps the offscreen setting exactly as before, so existing tests are unaffected. ASAN_OPTIONS and the chdir stay the same on both paths.

The second need comes from the hidden-line reader. It now restores echo from a signal handler, so a test has to observe the terminal after the child is gone. The pty master is the parent's terminal_, and tcgetattr on the master reports the line discipline settings the child left behind. Those settings persist after the child exits, as long as the parent keeps the master open. terminalEchoes therefore calls tcgetattr on terminal_ and checks ECHO in c_lflag. It returns false if there is no terminal or the call fails, so a test that forgot startOnTerminal fails rather than passes.

Tests should pin down two things. First, a no-display start reaches its refusal or message without hanging on a Qt platform plugin. Second, sending SIGINT or SIGTERM while the password prompt waits ends the process with that signal, and terminalEchoes is still true afterward.